The lunar calendar conversion works through small month tables, each covering six lunar months around one solstice or equinox. Because a table is built from the day being converted, it is unclear whether two days in the same span always get the same table, and so whether `LunarDateOf` really matches `LunarDateUncached`. Leap-month placement also depends on seeing a whole year of months. I want each lunar year, from one 11th month to the next, to be built as a unit that is identical for every day in it. Both functions must keep returning the same dates.

Today `BuildLunarMonthTable(D0)` builds six months with their first days, plus five solar-term moments. `term[0]` is the equinox or solstice and `term[3]` is the next one. `LookupLunarDate` then finds D0 among those rows. The table's input is the day itself, so its contents can depend on where D0 falls. `LunarDateOf` reuses recent tables on the promise of matching `LunarDateUncached`, and that promise only holds if any day in a span rebuilds the same table. Six months is also too narrow a window for the leap-month rule. That rule needs the full run of months between two 11th months, so it can count them and find the first month without a principal term.

I'll replace this with a table keyed by Gregorian year. `BuildLunarYearTable(int year)` starts at the 11th month holding that year's winter solstice. It ends where the next 11th month begins, and stores that start as a sentinel `firstDay[count]`. It holds 12 months, or 13 when a leap month falls in the span. Keying on an integer year rather than on D0 makes "same table, bit for bit" follow from the signature itself. It also gives the cache a clean key.

The lookup side must choose the right year. A day before the 11th month of its own Gregorian year probably belongs to the previous year's table. Days near the sentinel need care, so that the next 11th month is not double-counted. The reusing path and the scattered-day benchmark or test move from quarters to lunar years. Tests should check `LunarDateOf` against `LunarDateUncached` over a dense grid of days. They should cover a 13-month year with its leap flag, and days on either side of each 11th-month boundary.